Tests of failing saves on a real file system can only check the warning text after the save returns. They cannot see what the window looks like while the warning is on screen, which is the moment the user actually sees. Tests need a way to inspect the window at that point.

Today `RealFilesPlatform` overrides only `writeFile`, passing it to a real `QtPlatform`. Warnings go to `FakePlatform::showWarning`, which probably just records title and text so tests can assert on them later. By the time the test runs its assertions, the save has finished and the warning is over, so the window's state while the warning was up is lost. I'll override `showWarning` in this fixture. It calls the base first, so the recorded messages and existing assertions stay as they are. It then runs a `std::function<void()>` that a test can set. It stays empty by default and is only called when set, so tests that don't use it behave as before. This needs `<functional>`.

I prefer keeping this in the test's own fixture over adding a hook to the shared `FakePlatform`, because only these real-file saves need it. A test using it should make its assertions about the window inside the callback. It should also confirm the callback actually ran, so a save that never warns can't pass without checking anything.